The middle-click paste test for the masked edit can leave processes running after it is done. It starts Xvfb with -noreset and, for each case, starts a selection owner that only stops when the test kills it. If the test stops early, for example on a failed assertion, the owner and the X server stay behind. I want both of them to end by themselves when the test goes away, and I want each case to still get its own selection text.

Right now the test starts Xvfb with -noreset. It then loops over the cases, and each pass launches a new probe process as "own TEXT" with that case's selection. The probe sets the selection, says "owning", and sits in app.exec() until the test calls owner.terminate(). That call sits at the end of the loop body, so a failed ASSERT_EQ or ASSERT_TRUE in the middle returns before it runs. QProcess's destructor probably still kills the child on a clean return, but if the test process itself dies, nothing ends the owner or the server. With -noreset, the server has no reason to exit at all.

The fix is to tie each process's lifetime to something that disappears when the test does. For the server that is -terminate, which ends it once its last client leaves. For the owner it is its standard input. I start a single owner before the loop and write each case's selection to it as a line, then wait for "owning" as before. When the test is done, or dies, stdin closes, the owner quits, and as the last client it takes the server down with it. Keeping one owner for every case matters for a second reason. A fresh owner per case would disconnect between cases, and with -terminate that could end the server in the middle of the run.

The probe has to change to match. "own" takes no argument. It reads lines on its own thread, because getline blocks, and a timer on the main thread takes those lines and sets the selection. It quits when input has ended and no lines are left. At the end the test closes the write channel, waits for the owner to finish, and checks that its exit code is 0. A case with empty selection text still works as an empty line.